When marking a chromatogram ("Авторазметка"), the user has to guess peak width, width doubling time, minimum height, minimum area and maximum width by hand, even though the chromatogram's own trace already shows its baseline noise and peak widths. The marking page opened from a chromatogram should offer a "Подобрать" action. It fills those five values from the trace, keeps the other values, explains what it saw in the trace (with a note saying why when the trace is too short to judge), and applies nothing until OK. The method editor has no trace, so there the action should not appear.

Today the marking page CMtdPeeksPg is built from a MarkingParameters copy. It shows the number boxes and a "События" button, and it only writes the boxes back in takeValues when the sheet is accepted. ChromatogramPrompts::editMarking wraps the page in a CSinglePageSheet and knows nothing about the chromatogram. So the page cannot see the signal it is about to mark. The same page also serves the method editor, where there is no chromatogram at all.

There is already a processing routine, ProposeMarking, that takes a Signal and a base MarkingParameters. It returns a Result carrying proposed parameters, a TraceCharacter (noise, narrowWidth, doublingTime) and a list of reasons. I want to give the page an optional trace pointer through setTrace. The button is hidden when the pointer is null and disabled when the trace is empty. The prompts object gets its own setTrace, which CChildFrame points at the document's signal. I keep the pointer on the prompts as well as on the page because the page is created fresh on each editMarking call. The trace must outlive both; the document does outlive them. I considered applying the proposal straight into parameters_, but that would bypass Cancel. Filling the boxes keeps the existing OK/takeValues path as the single place values are taken.

The base handed to ProposeMarking should be what the user sees, not the stale method copy. For each field whose box holds a number I overwrite base from the box, and a box that doesn't parse keeps the method's value. Only the five proposed fields are written back. MaxRiderArea and any other field stay as typed.

A note label under the buttons explains the result. The text gives the noise in mV. Then it gives either the narrow-peak half-height width or a remark that no peaks rose above the noise and the width was left as it was. It adds the doubling time if positive, and ends by saying the values are taken on OK. The full reasons go into the tooltip. If ProposeMarking fails, the note starts with "Подобрать нельзя: " followed by the message, the boxes stay untouched, and proposeFromTrace returns false. setTrace clears and hides the note so nothing stale shows.

The test first checks that a bare page hides the button and that proposeFromTrace returns false. It then needs a deterministic trace, so I build one: ten minutes at dt 1/300 min with a slight drift, seeded normal noise of 0.02 mV, and five Gaussian peaks of 0.05 min FWHM. I call ProposeMarking directly for the expected values and assert that they differ from the defaults, so the test can tell a fill from a no-op. After clicking, each box must match within six-digit precision. MaxRiderArea must stay 0.7. The note and tooltip must mention noise, narrow width and minimum height. page.parameters() must still hold the defaults.

I also want a five-sample trace to fail with the "Подобрать нельзя" note and the width kept. Through ChromatogramPrompts, with runDialog replaced: a cancel after pressing must leave the caller's parameters alone, and an accept must hand back the proposed Width, MinHeight and MinArea with the single event preserved. With the trace cleared, the hidden button means the stub rejects. Grabbing the page to a PNG gives a visual check of the layout.